The check for whether a word is punctuation (a mark, a sentence end or a bracket) exists twice: once as a private helper in one file and once written inline in MenuArrowBefore. Keep it in one shared place so both callers agree and stay in step.

Right now MenuArrowBefore walks back up to span words before w, bounded by v >= 1 and v >= w - span. It returns true on a menu arrow and stops with false when the word's first-part GrammarCode is "**", "!!" or "()". Another file has its own file-local IsPunctuationWord with the same three codes, taking std::int16_t. Two copies of the same rule will drift if a code is ever added to one and not the other. I move the function here, declare it in the shared header next to IsMenuPathWord and MenuArrowBefore with a short comment, and drop the private copy. MenuArrowBefore then calls it in place of the inline test. I considered keeping the copy where it lives and exporting it from there, but this file already owns the arrow and punctuation logic the header describes.

The parameter becomes long so it matches the loop variable in MenuArrowBefore. Callers that pass std::int16_t widen without loss. I still need to check that the other file picks up the header declaration and has no leftover overload that would clash. Behaviour should not change at all. A test should pin down that an arrow reached before any "**", "!!" or "()" word still returns true, that one of those words between the arrow and w still returns false, and that the other caller classifies all three codes as before.